Removing all debug hooks from an instance currently depends on an installed console implementation. Without one, the hook nodes are only unlinked and never given back. A node can hold an open capture file, so that file stays open. Hook removal should work the same way on every path. Every node should be released after unlinking. The debug-hook code should also get a way to read or edit an instance's per-point hook lists under the instance's own locks.

Right now vorl_unregister_hooks first asks vorl_console_installed() for an unregister_hooks op and hands the work to it. Only when that op is missing does it fall back to change_lists, which calls vorl_list_del on every node of points HK_POSTRECV..HK_PREFRAME. In that fallback the nodes just disappear: their release callback never runs, so an operator's capture hook keeps its file open. I'm dropping the delegation so one path does the job. Under change_lists I'll move every node onto a local list with vorl_list_move_tail. Then, after the locks are released, I'll walk that list, delete each node, and call its release when it is set. Calling release inside the writer lock would put file closing under rwlock and hooks_lock, which stalls hook walkers. It could also deadlock if a release ever touches the lists.

The hook module also needs to edit lists from outside. Some of its commands work on every instance, and some of its hooks hold per-point state. So I'll add vorl_hook_lists. With change set, it runs the body through change_lists. Otherwise it takes the reader lock and then hooks_lock. It returns VORL_EPARAM for a null entry, a null body, or a point outside 1..8. The services table exposes it, along with entry_by_handle and a has_packetizer helper. The startup test can no longer count console inits, so it should count hook inits instead. Tests should pin down that release runs exactly once per node after unregistering, and that vorl_hook_lists rejects bad points.